The monkey test still makes its own run folder straight in $TMPDIR or /tmp and deletes it with remove_all. Other tests now write into their program's shared run folder. The monkey test should put its folder there too, so that parallel runs stay apart. When the folder cannot be made, the test should fail with the reason. Cleanup should still work if a test made a subfolder read-only.

Today Monkey::Impl::MakeFolder reads TMPDIR, falling back to /tmp, and builds a "monkey_<program>_XXXXXX" template. It passes a char buffer to mkdtemp and asserts that the result is not null. The teardown calls fs::remove_all with an error_code and ignores any failure. So the folder sits outside the run folder that the shared test support makes, and the code repeats logic that other tests have already dropped. An ASSERT_NE inside a void helper only returns from that helper, so the test carries on with an empty folder. Also, remove_all can stop at a directory a test made read-only and quietly leave files behind.

I want to call testsupport::NewFolder with the "monkey_" prefix. It places the folder inside the run folder and throws with strerror when mkdtemp fails. For cleanup I want testsupport::RemoveFolder, which first makes every directory it can read writable with chmod 0700 and then deletes depth-first. I keep the check for an empty folder string, because teardown can run before MakeFolder ever set it. The header also needs including. A test should check that the folder lands under the run folder and that a read-only subfolder still gets removed.